The console-forwarding hook in the WebKit view is injected into every page, and any page can post to its message handler, including pages from other origins and the sign-in popup. Console forwarding should work like the page bridge: only top-frame documents of the server base's origin get the hook, and that origin should follow changes to the server base across navigations. Views without a server base should not forward console output at all.

Today WebKitScriptBridge carries its own origin-tracking machinery. It keeps the view, the TrustedBase, the list of WebKitUserScript pointers and the injectedOrigin_. On WEBKIT_LOAD_STARTED it compares pageOrigin of the current base with what it last injected, and on a mismatch refreshTrustedOrigin removes the old scripts and adds fresh page and relay scripts for the new origin, or none if the base has no http(s) origin. The console hook in the WebKit view has none of this. Its script and its tolvaConsole handler are connected on the content manager for every document.

Rather than copy that logic into a console hook, I am moving it into a small reusable type, TrustedOriginScripts, in its own header. It takes the view, the TrustedBase and a list of script generators, each paired with an optional world name. The bridge then keeps only manager_, relay_, an optional scripts_, the message signal and registered_. view_, trustedBase_, loadSignal_, onLoadChanged, removeScripts and refreshTrustedOrigin are no longer needed, and the public refreshTrustedOrigin goes away. Any callers probably need a look. The header no longer needs memory or vector, but the implementation still builds a vector of TrustedOriginScript. The destructor resets scripts_ before unregistering the handler, which keeps the old order. The old code skipped injection when registration failed. I should check whether the new type keeps that behavior.

The console hook becomes a WebKitConsoleHook built on the same type. It is created only when a trustedBase exists and onConsoleMessage is set. Tests should pin down several cases. A page off the trusted origin gets neither script. A base change is picked up at the next load start. A non-http base injects nothing. The sign-in popup gets no console hook.